The product is gaining a Properties page for folders and drives, and that page needs to show localized strings from the module's resources, just as the size column does. Today only the column code can load resource text, through a private helper of its own, so the page would have to copy it. One shared way to load module strings is wanted, and the column's titles, suffixes and descriptions must come out exactly as they do now.

In the column file, an anonymous LoadText(UINT id) calls ::LoadStringW on ThisModule() into a 128-wide-character buffer and returns it as a std::wstring. FillTitle uses it for the default title when no settings key opens and for the column's suffix, and FillColumnInfo uses it for the description. The file includes Registrar.h, probably only for ThisModule(). The new page code also needs module strings, both plain ones like the one-folder and one-file texts and swprintf patterns, so a helper private to this translation unit is the wrong home. I'll move it into a small shared ModuleText header with LoadModuleText and have both files include it, rather than giving the page its own copy.
Here the work is a rename at the three call sites plus swapping the include. The truncation in FillTitle and FillColumnInfo, where the text is cut to capacity minus one and null-terminated, does not change. I still need to check whether anything else here relied on Registrar.h before dropping that include. If LoadModuleText keeps LoadText's fixed 128-character buffer and still returns an empty string for a missing ID, column output stays byte-for-byte the same. That buffer also caps the format patterns the page loads, so those resources should stay well under the limit. A test should pin that the default title, the suffixed title and the descriptions from FillColumnInfo match the resource strings, including the cut to the shell's field size.